The job file reader refuses a job whose stepped entities come to more drawn copies than a job file holds. The drill and rout editing commands do not apply that limit, though. Create Step & Repeat, Add To Step & Repeat, Window Copy, Edit Steps and Drill Import can all build a job past it. Such a job saves normally and then will not open again.

Each of these edits should instead be refused when it would go past the limit. The refusal should name the total the job would reach and the limit, and leave the job unchanged. Import should leave the offending pattern unapplied and warn with the line number.

Today the step editing commands go through `TakePatternLevel` and the related checks. These guard two things: the pattern depth (`kMaxStepLevels`) and the step work bound (`JobStepWorkLimit`). Nothing counts the copies the job's entities are drawn with. On the read side, `TJobFileLoader::CheckDrawnCopies` adds up, for each step list, the entities using it times its copies. It fails once that total passes the fixed `kMaxJobDrawnCopies`. A job built by editing can therefore be saved and then refused by the reader. Work and drawn copies are different measures. The work of a chain is counted once per chain, while drawn copies multiply by every entity that uses it, so the work bound does not cover this.

I want the edits to count the same way the reader does and to refuse up front. Checking only at save time would leave the user holding a job they cannot store. Refusing the edit keeps the job as it was.

The count has to match the reader exactly, entity by entity. For drill entities that is each live hole's chain. A rout path is subtler. Its lines and arcs are drawn with the chain of the last jog before them on their layer, so stepping a jog with two lines at 333 copies costs 999, not 333. I will walk the rout layers that way, carrying the current path chain forward, and count carriers with their own chain.

For a pattern taken onto an existing chain, only the growth counts: the made chain's offsets less the old chain's. `TakePatternLevel` gets an optional running drawn total and a new `PastDrawnCopies` result. `MovedStepChains` on drill and rout handles has to report how many entities draw with each chain. A hole counts as one. A copied rout start takes its whole path, so it counts as everything drawn with it. Window Copy's `CopyPattern` refuses before cloning anything.

Messages follow one shape: "The job's stepped entities would come to N copies; a job file holds at most M." followed by a line saying what was not done. For import there is a counterpart to `PatternPastJobBoundText` that names the line and the entities left without the repeats. The numbers are grouped with commas.

To test this without building enormous jobs, the limit needs to be lowerable, in the same way `SetJobStepWorkLimit` works. The setter clamps to `kMaxJobDrawnCopies`, and zero restores the constant. The reader must use the same accessor so a lowered limit applies on open too.

The tests lower the limit to 1,000. Three holes at 334 copies are refused (1,002) with a single box, nothing changes, and the job's drawn total stays 0. At 333 each the edit goes through (999). After that, four more edits are each refused with nothing changed:
- adding a fourth hole to that pattern (1,332);
- window copying the three holes (1,998);
- editing their shared steps to 340 (1,020);
- the rout case, where 334 copies on a jog with two lines is refused (1,002), 333 is taken (999), and a window copy of the path is refused (1,998).

In the valid cases the job saves and reopens at 999. A limit of 998 makes the reader refuse the same file. For import, a 500-copy pattern applies and a following 600-copy one is left off with the warning text. The job then saves and reopens at 500.